A new publish command should take its own --mod option after the command name, for example "publish games --mod tfc". Today the global option parser claims every --mod before the command sees it. The publish command cannot receive its own --mod. Global --mod must keep working for every other command.

Right now ParseGlobalOptions treats --registry and --mod as global options anywhere before "--" unless the literal flag is set. It consumes the next word as the value and never passes either word on to the command. So when publish, whose synopsis lists a --mod option, gets "--mod tfc" after its name, the parser takes it. publish never sees it. I could hard-code the command name "publish", but asking the command table is better. If FindCommand finds the already chosen command and its synopsis contains "--mod ", that command owns the option. Then the words fall through to the command's own args.

This check only applies once options.command is set. A --mod before the command name still stays global. That also means a --mod placed before "publish" is taken as the global one, which I should check is what publish expects. Other commands are unaffected unless their synopsis happens to mention "--mod ". Tests should check that publish receives its --mod, and that bash completion still offers --base-url, --help and --mod after a publish --mod value.